The helper that opens a tree's root directory by path has a name that hides its key trait: it follows symbolic links, while its neighbours deliberately refuse to. Readers of restore, copy and chain-opening code can mistake it for a no-follow open. The name should state that it follows links, so every call site shows that choice.

Today `openDirectoryPath` opens a directory relative to AT_FDCWD through `openDirectoryRetrying`. The header comment says it follows symbolic links and is meant only for tree roots, where the location is the user's choice. Right next to it sits a sibling that opens `name` in `dirFd` without following links. At call sites, such as `restoreTree` opening the target and later the flush fd, nothing in the name shows which behaviour applies. That matters in code that otherwise walks trees carefully with no-follow opens.

I plan a pure rename to `openDirectoryFollowingLinks`. I will not add a flag or change behaviour, since the comment already describes the intent. Every caller has to move: restore, applying source directories, tidying interrupted runs, copyFile, OpenDirectories::at, syncDirectoryOf, openChainTo, openChain, and the copy test. Behaviour and error text stay the same, so the existing tests only need to build and pass. I'll still grep for any remaining uses of the old name.